The board's accessible table has two problems. When the player sets up a new board with the same rows and columns, every cell object a screen reader already holds is thrown away. A reader that acts on a cell right after a setup then finds its cell gone. The cells should survive a new board of the same shape, and go only when the shape changes. Separately, the board's accessible description should tell users that Ctrl+W closes the window and Ctrl+Q quits, both before any board exists and once one does.

Today `modelChange` calls `forgetCells()` on every table model change that is not `DataChanged`. It assumes a new board may have other rows and columns. That clears `cells_` even when the new board has exactly the old shape. A `CellAccessible` reads its square live from the board by its key, so on a same-shaped board the old interface is still correct. Dropping it only invalidates whatever a client was holding, most likely a screen reader acting on a cell just after a setup.

I want to drop the cells only when the shape really differs. That means remembering the shape the cached cells were made for. I'll store a mutable `cellsShape_` and set it from `shape()` in `child` whenever the first cell goes into an empty cache. After `forgetCells()` empties the cache, the next cell made records the new shape. To compare shapes I'll give `TableShape` a defaulted `operator==`. I considered simply never forgetting cells. That doesn't work, because a key for a row or column that no longer exists would leave stale interfaces behind. An edge case is a cache first filled before any board exists. The stored shape then has zero rows, and any real board differs from it, so those cells go.

The description strings gain the Ctrl+W and Ctrl+Q sentence in both branches, to match the shortcuts the window now gets. The existing accessibility test's expected description has to carry the new wording. A test should also pin down that after a re-setup with the same rows and columns, a previously fetched cell interface is still the one returned. After a setup with a different shape, fresh cells should be made.